Searching a long document is slower than it should be. The search walks the paragraphs one by one and starts a fresh scan for each, and with many short lines most of the time goes into starting and finishing those scans rather than into looking at bytes. I want a long search to get through the text noticeably faster while giving exactly the same results as now: every match in order, and only matches that lie wholly inside one paragraph's text. That must hold with both case rules, with whole-word matching, for a one-character search text, and for paragraphs that editing has grown.

Today `firstMatchInSpans` walks each node span. It prefetches the node `2 * NodesAhead` on and the first bytes of the text `NodesAhead` on, then calls `FPattern.FindFirst` once per paragraph over the searched part of that paragraph. The searched part starts at `range.FirstPos` on the first paragraph and ends at `range.EndPos - 1` on the last. When whole-word matching rejects a hit, it tries again one byte further on. The probe scan itself is fast. What costs time is the fixed work of setting up and ending a `FindFirst` call per paragraph, plus waiting for memory. With tens of thousands of short lines, that fixed work is most of the run.

Paragraphs created one after another probably have their texts laid out one after another, each just behind its node. So instead of searching each text alone, I want to collect a run of such paragraphs into a stretch and scan the whole run of memory once. Two texts go in the same stretch when the second begins after the first ends and no more than 512 bytes later. A stretch is capped at 128 paragraphs and 16 KiB. I gather a stretch first and scan it afterwards, so the memory is read twice, and the caps are meant to keep that second read in cache. Keeping the gap well under a page means the bytes between two readable texts are readable too. A text that an edit moved away from its node breaks the stretch and starts the next one.

The scan covers bytes that belong to no text: nodes, and each text's terminating zero. A candidate start must therefore be checked against the paragraph it falls in. I'll give the pattern a scan that takes a start filter. My `TStretch` implements that filter. Because starts arrive in increasing order, it only needs to move a cursor forward through its paragraphs. It accepts a start when the whole pattern fits in `[From, To)` of that paragraph. `Current()` then tells me which paragraph and position a match belongs to. The whole-word check uses that paragraph's own text, and on a rejection the scan resumes one byte further. Paragraphs shorter than the pattern within their searched part are left out, since they add nothing but bytes to skip over. A stretch of one paragraph, or a pattern that can't filter, falls back to the old per-paragraph search.

On the pattern side, `FindFirstWhere` and `FindsWhere` need to exist. A one-character pattern currently gets no probes, so it couldn't take the stretch path. I'll let both probes look at the single character. The probe loads run over bytes between texts, which the address checker probably regards as unused pool gaps. Those loads need to be exempt from checking, while the full comparisons still happen only inside texts. Prefetching becomes simpler: I'll ask for a node 32 ahead together with the next two cache lines, which covers a node's fields that straddle two lines and a text that follows its node.

Edge cases I need to handle: the first and last paragraphs of the range with their partial bounds; empty and very short lines between texts; a text that grew and moved; and matches on the first and last paragraph of a stretch. One trap is a search text that ends in a zero byte. A paragraph ending in the rest of it would match straight into its terminator unless the filter's `To` bound is enforced.

The tests should plant matches densely in one region and sparsely elsewhere, at the start, middle and end of texts, and mix in upper case. They should grow some texts by inserting, add a few extra matches, then repeat the search to the end and compare the results with a brute-force scan of every paragraph under both case options. A pattern-level test should confirm that the filtered scan returns the first allowed match, that starts reach the filter in order, and that this holds with narrow blocks as well. The one-character case needs coverage too.